The by-month comparison in `tarif choose --by-month` has two problems. First, a month's minutes are rounded to whole numbers, so the month costs are wrong. A call list with 12400 s in October is priced as 200 minutes instead of the 206.67 actually billed. Second, a month covered by only a few days of the list is scaled up to a whole month and then counts as fully as any other month. A handful of days can then decide which tariff wins. Month costs should use exact minutes. Months with too few days should be flagged in every output format and left out of the comparison. When there is not enough data left, the output should say plainly that the months cannot be compared.

Today the by-month choice turns each calendar month of the call list into minutes per month and prices every tariff on them. Those minutes come out as whole numbers. For the three-month list in `ByMonthOnACallListOfThreeMonths`, October's 12400 s becomes 200 minutes. Eurotel-Volný costs 700 and Eurotel-Běžný 800, while the real figure is 12400/60, about 206.67 minutes. That gives 706.67 and 820. The period totals inherit the error: 1550 against 1400, where they should be 1556.67 against 1420. So month costs have to be computed on real, fractional minutes. The integer step probably comes from reusing the minute fields, which also cap how much they hold. Pricing months on real minutes lifts that limit as well. The GUI test about a month with more minutes than a field holds now expects every month to be priced.

The second need is about weight. A month the list touches for only a few days still spreads its calls over the whole month. Five days at the end of September become 300 minutes "as a whole month". The period cost weighs that month by 5/30, but the month still counts toward "cheapest in N of M months" like any other. I want months of fewer than 7 days to be marked short. They stay in the table so the user sees them, but they are excluded from the months compared and from the wins. I considered dropping short months from the output entirely. That would hide data the user supplied and break the row-per-month layout the GUI and CLI already share. Flagging them is the better choice. The threshold probably lives in the fees library as a constant, and the GUI sentence asserts it is 7.

Every output format needs the flag. JSON gains a boolean `short` per month and `monthsCounted` in the period object. CSV gains a `short` column between tariff and cost, with 0/1 for months. On the period record the column holds the count of months counted, so the record stays the same width. The text table marks a short month after its days, as in "5/30 short". If fewer than two months are counted, there is nothing to compare. The last line then says "The call list has fewer than two months of 7 days or more; months cannot be compared." The per-month rows are still printed.

Edge cases need care. Should the period cost still include short months at their fraction? I think yes, because it is the real cost of the list. The second new case checks that the period is 1353.33 with September's five days weighed in, even though only October and November are compared. A list whose first and last months are both short must report one month counted and the "cannot be compared" line. A tie still counts as a win for every tariff in it, but a short month wins nothing.

Other places follow. The GUI months sentence must use `monthsCounted` and skip short months. The call-list dialog's month table shows minutes with one decimal, and partial months are run at their pace to the month's end. Those expectations are in the other tests. The CSV now prints full double precision for costs such as 706.6666666666666, so I should check that the writer's formatting is deliberate.

The tests should pin down the exact fractional October cost with `EXPECT_DOUBLE_EQ`, `short` false on whole months, `monthsCounted` 3, the new CSV header and rows, the Czech-locale text table with 706,67 and 1 420,00, and a table of short-month cases. For each case they should check the JSON flags, the count, the CSV column string, the "short" marker in the text, and the closing sentence.